Chunked runs seek through a data file by the line index stored beside it (PATH.qmidx), and prepare now writes those indexes itself, so runs trust such files more often. Nothing fuzzes how the index is read. A damaged, cut or stale index might be trusted, might send a seek to the wrong line, or might crash the reader. I want a fuzz target that reads arbitrary index files beside a known data file, plain and bgzip. It should check that a wrong index is never trusted, that every index accepted matches the file, and that seeks land on the right lines.

The entry points already cover file sets and resumed output, in the same shape: bytes come in, and a string naming the broken property comes out, empty when all holds. The line index has no such target. Its reader, data_line_index, takes a path, the line count the run expects and the longest line it will accept. It either returns an index or declines, and a declined index is then built by reading the file. Prepare now writes the index through OutputFile as it writes the data, so a run's chunks seek by a file they did not make. That is exactly the input a fuzzer should own.

I keep the data file fixed and let the fuzzer write only the index text. That gives me an exact oracle: build_data_line_index on the same file is the truth. The data holds 40 lines of generated numbers. Some are long enough, up to 24 kB, that the bgzip form spans more than one 64 KiB block and block offsets matter. Every seventh line, counting from the fourth, is blank or holds only spaces and a tab. Those lines have no token, so the index should skip them while the 1-based line numbers still count them. I set the modification time with utimensat so the stamp in the index is predictable, and I compare file_size against stat and modified_ns against the time I set.

Byte 0 carries four bits. Bit 0 picks plain or bgzip. Bit 1 asks for one more line than the file holds. Bit 2 caps the longest line one byte below the real longest. For both of those, any index returned is wrong, because the count and the limit must both be the file's. Bit 3 seals the text. Without it, a checksum over the text would reject nearly every mutation, and the form checks behind it would never run. So I cut the text at its last "end " and append an end line carrying data_line_index_checksum of what remains.

The checks split on sealing. An unsealed index that is accepted must have the same text as the built truth: damaged, cut or stale text has to be rebuilt, never taken. A sealed index may pass the checksum and still point anywhere. For it I ask only that seeking and reading either work or throw InputError, as a damaged data file would. In every case the index must carry the count of lines with a token. Unsealed, a seek must reach the expected line, with the expected line number. I seek only to the first line, the one a third of the way in, and the last. Seeking to all of them per input would make the target slow, and those three cover the start, the middle and a late block.

I also want a seed function that writes the true index for each form, so the corpus starts from valid files rather than noise, and declarations for both in the header beside fuzz_resume. The fuzzing driver and the seed corpus probably need the new target registered too, and that still needs a look. I need fcntl and sys/stat for utimensat and stat, and bgzf to write the compressed form.

What the target should pin down is plain enough: a reader that accepts a mismatched count or limit, a stamp for another file, or an unsealed text that differs from the truth fails at once, with a message naming which.